Reading results is slower than it needs to be. Block reading, many rows per fetch with columns bound once, only happens when a whole result is read into a store, only on Unicode-driver connections, and only when every column is small and bounded. Streamed results, and any result with a long text or binary column, still make one driver call per value. I want rows read in blocks for streamed results as well, for columns of any size, with values always arriving complete. Drivers that cannot do this should still work, just value by value.

Today the header offers one function, FetchAllRowsInBlocks, which reads every row of a result into a RowStore. It works only on a wide connection, and only when each column has a small bounded size. For any other result it returns false without touching the statement. StreamedRows never uses it: its Next calls reader_.Fetch and then reader_.ReadRow, which means one SQLGetData per value. The cost of block fetching is built into a path that big, streamed results never take.

I want to make block reading something that can be pulled one row at a time. The all-at-once function becomes a BlockFetcher object. BlockFetcher::Start decides whether the driver can read the result this way and returns nullptr when it cannot, so the caller falls back to value-by-value reading. Next encodes one row into a RowEncoder and returns false after the last row. Each column in bound_ keeps its C type, its bytes per row, a data buffer and an indicator array. The fetcher tracks the rows fetched in the current block and the next row to hand out.

Bounded sizes stop being a condition. A column is bound with a width that fits ordinary values. Anything that comes back truncated is read again whole through SQLGetData. That re-read inside a multi-row block is only allowed where the driver reports SQL_GD_BLOCK, so without it I use one row per SQLFetch. The header then depends on RowFormat for RowEncoder instead of RowStore. The destructor restores the statement's bindings and row attributes, so StreamedRows must declare fetcher_ after the statement and reader it refers to. It must also reset the fetcher before CloseCursor at the end. The ColumnReader fetch modes also need another look, since text and binary are now the main cases.

Tests should check several things. Streamed rows must match value-by-value reading across block boundaries. Long text and binary values past the bound width must come back intact. Nulls must survive. A driver without SQL_GD_BLOCK must still give correct rows. Ending a read early must leave the statement reusable.